Some picture-related tests in this test file sit in a file-local section while others do not, so the tests can't be reached by name from outside the file. Probably a view class needs to grant them access, for example as friends. All tests and the shared helper should live at ordinary scope, consistently, with unchanged behaviour.

Right now the file opens an anonymous namespace around the Halves helper, closes it before the PictureBoxFitted and PictureBox tests, then opens another one that runs to the end. That one wraps the tests for every control that shows a word's picture, through ClickableLabelTest. The test classes gtest generates there get internal linkage and a hidden enclosing namespace. A production class, probably one of the views, cannot name them in a friend declaration, because a friend test must be defined in the same namespace as the class that befriends it. The split layout is also inconsistent: half the tests are file-local and half are not. I drop both anonymous namespaces rather than move tests between them, so every test ends up in the global namespace alongside the PictureBox ones.

One side effect needs a look. Halves gets external linkage, so if another test file in the same binary defines a Halves(int, int), the link fails with a duplicate symbol. I need to check the other test sources. If there is a clash, I would make just the helper static and leave the tests at global scope. No test behaviour changes. The existing tests should still compile, link and pass as they are, including the five-click keyboard check on ClickableLabel.